The read benchmarks currently leave out the cost of releasing what was read. The dictionary side frees 2048 entries, while the plain read gives back a single buffer. That is a fair basis for comparing pure reading, but it hides a real cost that a caller pays every time a dictionary is loaded and dropped. I want both read benchmarks to report each variant side by side, one that excludes the teardown and one that includes it. That way the comparison can be made either way from a single run.

Right now ReadDictionaryFile and ReadPlain both wrap the release step in PauseTiming/ResumeTiming. For the dictionary that step is book.reset(), and for the plain read it is buffer.reset(). The comment explains why: giving memory back is not reading, and it costs the two sides very differently (2048 frees against one unmap). Excluding it keeps the comparison about reading. It also means nobody sees what a full load-and-discard cycle costs. The dictionary side probably pays noticeably more there.

I don't want a second pair of near-duplicate benchmark functions. Instead I'll parameterise the existing two with a benchmark argument: register each with Arg(0) and Arg(1), and make the pause/resume around the reset conditional on state.range(0) == 0. With 0 the behaviour is exactly what it is today. With 1 the reset falls inside the timed region for both sides, so the pair stays symmetric. Both the pause and the resume must test the same condition, otherwise the timer is left paused or resumed twice. The comment needs to say what each argument means. SetBytesProcessed is unchanged, so throughput in the /1 variant includes teardown time against the same byte count.

The write benchmarks have no release step bracketed this way, so I'll leave their registration alone. When checking, I'd confirm that the /0 results match the previous numbers. I'd also confirm that the /1 variants come out no faster than /0, and that the gap is larger for ReadDictionaryFile.